When a Linux application's .desktop file is dropped onto the cleaner window, nothing happens. Only macOS-style ".app" bundles are accepted as dropped applications. On Linux, a user should be able to drop a desktop entry and get its leftovers scanned the way a bundle's are, because that is the usual way a Linux user points at an installed application.

Right now appBundleURL decodes the first dropped item into a local file URL and accepts it only if isAppBundle says so. isAppBundle takes the last path component after cleanPath, checks for a case-insensitive ".app" suffix, and requires that some name come before the suffix. Any ".desktop" path is therefore turned into an empty URL. I want a sibling predicate, isDesktopEntry, that uses the same rule. The obvious option is to copy those three lines, but I'd rather pull the rule into a small helper that takes the extension and a case sensitivity. Then both predicates share one definition of "has a name before the suffix" and can't drift apart. Bundles stay case-insensitive. For ".desktop" I'm making the match case-sensitive, because Linux filesystems and desktop-entry tooling treat that suffix literally.

appBundleURL then accepts either kind. Its name is now slightly too narrow, so the header comment should say "bundle or desktop entry". Downstream, the view model probably has to tell the two kinds apart, so that a packaged desktop entry is not trashed like a bundle; that part needs a look. Tests should pin down the following: "Foo.desktop" is accepted, a bare ".desktop" is rejected, "Foo.DESKTOP" is rejected, and "Foo.APP" is still accepted.